The device dialog source does not match the project's formatting rules. Its includes are out of alphabetical order, and one baud-rate loop is crammed onto a single overlong line. Bring the file into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This file is part of a formatting pass that also touches other sources and tests. Two spots in TDeviceDialog are off. QValidator is included before QVBoxLayout, but the formatter's sort, probably case-sensitive ASCII order, wants the uppercase 'B' of QVBoxLayout ahead of the lowercase 'a' in QValidator. The loop that fills CBBaudrate from Baudraten puts its body on the same line as the for, and that line runs past the column limit. So I reorder the two includes and move the addItem call onto its own indented line under the loop.

I am leaving the behavior alone. The combo box still starts with "Custom" and then lists Baudraten from index 1 on, which matches index 0 meaning Custom in the device definition. There is no logic to test. The check is that the project still builds and that running the formatter over the file again leaves it unchanged. I also need to make sure the reordered includes do not depend on each other's order.